When a status message is too long for the status line, as happens when it reports a backup's full path, it gets cut off or crowds out the file-name and edited indicators. The message should be shortened in the middle so both ends stay readable. The full text should still be available from the status bar's tool tip.

Today, messages go to statusBar() with showMessage and are shown as they are. Nothing measures them against the space that is free. The permanent labels lblCurrentFile_ and lblEdited_ share the bar with the message, so a long path overflows. The fix is to react to QStatusBar::messageChanged instead of changing every place that posts a message. That keeps each caller simple and also catches messages that pass through timeouts. When a message arrives, I work out the room as the bar's width minus a fixed margin minus the size hints of whichever labels are visible. I use metrics.elidedText with Qt::ElideMiddle, because a path's start and its file name are the parts worth keeping. The full message goes into the bar's tool tip.

Re-posting the shortened text fires messageChanged again, so an elidingStatus_ flag is needed to keep the handler from recursing. An empty message, a hidden bar, or a message that fits clears the tool tip, so an old tooltip never outlives its message. A test should check that a long message ends up middle-elided with the full text as the tool tip, and that a short message leaves the text unchanged and the tool tip empty.